In the main window, the Tools and Language menus are there, but both are disabled because nothing fills them. The "Prepaid guide" entry always stays disabled. Users have no way from the menu bar to see signal details or to reach the prepaid/USSD service list.

The Tools menu should hold a "Signal details..." entry and a "Diagnostics" entry. The first opens a dialog with labelled rows for RSSI, LAC and Cell ID, which an OK button closes. "Prepaid guide" should be enabled only when the window has the USSD2 page, and choosing it should switch to that page. Language stays disabled for now.

Today the main frame builds the Tools and Language menus as empty shells and disables them. The existing test checks exactly that: both menus exist and have disabled menu actions, and the "Prepaid guide" item exists but is disabled. None of these entries leads anywhere, so the menu bar is decoration. The need is to give Tools real content and to tie the prepaid guide to the USSD page.

For Tools I want two actions, named by objectName "Signal details..." and "Diagnostics", in that order. Triggering the first should show a dialog parented under the application window, with class name SignalDetailWindow. It is its own dialog class rather than a generic message box, so it can lay out worded rows. The row captions should go through Map_Name_Item_of_IndexString, the same wording lookup the rest of the UI probably uses, so translations apply. Its push button (OK) should hide it. I leave Language disabled because nothing fills it yet. I will keep that visible in the test message so it does not look like an oversight.

For the prepaid guide, I enable it only when hasPage("USSD2") is true. Triggering it selects the tab whose widget has itemIdentifier "USSD2". I prefer this to always enabling it and then failing quietly, because a configuration without a USSD page should not offer a dead entry. One edge case is the toolbar's SIM-status gating. I will build the test with MAINFORM's TooBarEnableBySimStatus set to false, so that SIM-dependent enabling does not disable the actions under test. Whether the menu actions share that gating still needs a look in the implementation.

The test replaces the old "empty and disabled" one. It should pin down these points: Tools is enabled and lists exactly the two object names; Language is still disabled; triggering the first Tools action makes a visible SignalDetailWindow with a QPushButton; its labels include the mapped texts for "RSSI:", "LAC:" and "Cell ID:"; clicking the button hides it. It should also check that the prepaid guide's enabled state equals hasPage("USSD2"), and, when that page exists, that triggering the guide makes it the current tab. The test file needs QPushButton included.